When a project is set to derive the heat pump's day and night tariff shares from the tariff and the solar share, the saved shares go stale. Editing project data or saving the house or tariff component should update both values and save them in the same write. Otherwise the file holds a split that no longer fits its tariff.

Right now SetProjektDaten writes the new value and calls m_projekt.Speichern() when speichern is 1. KomponenteGeaendert, for a saved house or tariff, only passes GetSolarAnteil() to the project page through RecalcTarifVerteilung. Values 452 and 453 (ID_TAnteil1, ID_TAnteil2) never follow the solar share or tariff in the stored project, so the split in the file can disagree with what ID_BerechneTAnteile asks for. I want one member that computes the split in memory and reports whether it changed. It should do nothing when the project is not initialised or not editable, when the tariff is invalid, or when the flag is off. It takes m_tarif.ProzentTarif1 of the solar share and sets the night share to 100 minus that.

A result outside 0..100 throws kKeineErgebnisse. In SetProjektDaten the call goes right before Speichern, so a single write covers both. In KomponenteGeaendert I save only when something changed. I catch UserException there, because the component is already saved and the project can keep the split the file holds. Tests should check that a tariff or house save with the flag on stores matching shares that add up to 100, and that nothing changes with the flag off or with a read-only project.